The parts list dialog's screenshot test only saves an image. Nothing checks what the picture actually shows, so a column caption, a typed code, a supplier or an amount can be cut off and the test still passes. The test should fail whenever a caption or one of these values is truncated. Usual-length product names (up to 32 letters) should show in full too. The test should also fail up front when the basket fixture reports missing data, rather than failing later in ways that are hard to read.

Today the screenshot test for the parts list dialog grabs the dialog, saves the image and rejects the dialog. A clipped header or a clipped cell in the preview table (`dialog.onizleme()`) goes unnoticed. I'll reuse the shared cut-text helpers that the basket, proforma and dealer tests also include. I'll check `cut_headers` on the table first. Then I'll run `cut_cells` on the columns whose content must always fit, which are `KodColumn`, `TedarikciColumn` and `TutarColumn`.

Product names are the awkward case. A very long name is allowed to be elided because it shows whole in its hint. So I won't demand that every `UrunColumn` cell fit. I'll collect the rows whose name is 32 characters or shorter and check only those, passing them as the row list with -1 for the unused argument. If the fixture holds no short names, that check would pass without testing anything. I'll require at least two such rows so it has real data to look at.

In `initTestCase`, right after `create` succeeds, I'll verify that `m_f.missing()` is empty and print what is missing. A half-built fixture then fails loudly and clearly, not through odd cut results further on.